The desktop benchmarks only measure the window while a beat is playing, so nobody can see what the open window costs at rest, with the transport stopped. That idle cost is what users notice when the plugin just sits open. The peer's own frame wake-ups, which happen whether anything paints or not, are also not counted. The snapshot benchmark does nothing unless BK_SNAPSHOT_DIR is set, so it cannot tell whether repainting only the glow's box leaves pixels that differ from a whole paint. I want all three measured, and I want the areas that get repainted available for later study.

BM_BeatPlaying always starts a BeatFeeder that schedules notes on every sixteenth. Every row therefore measures the window under a beat. The other case matters just as much: the host's transport is stopped, but the audio thread still renders blocks. I give BeatFeeder a constructor flag, kept in a const member named `playing`. The step loop that emits notes checks it first. When the flag is off, `midi` is cleared each block and stays empty, but the thread keeps calling the processor. Keeping the thread running, rather than not starting it at all, is the point. A real host keeps rendering blocks at rest, and the UsageSpan still pulls `feeder.cpuSeconds()` out of the window's share. The flag becomes a fourth benchmark argument. Beat rows keep the existing product of pages, light show {1, 0} and sizes, with playing set to 1. Rest rows add the same pages and sizes with the light show on only and playing set to 0, because the light show on is the case that might still animate at rest.

At rest, even a window that paints nothing is woken by the peer. The support header's PaintWatch now counts `frames` in onVBlank, and its comment says JUCE's X11 peer runs these callbacks from a timer at the display rate for as long as the window is open. I record `frames` per span next to `paints` and report their median as `peer_frames_per_s`. That figure is a floor shared by our window and the plain reference, so I describe it that way in the counter comment. Otherwise a nonzero idle cost looks like our own fault.

To look at what actually gets invalidated, I write out the recorded areas of the first span when BK_BENCH_AREAS names a file. Each line holds the row's four arguments, the time in ms to one decimal, and the rectangle. The file is appended to, not overwritten, so one process running every row builds up a single file. An environment variable fits here because the benchmark already reads BK_SNAPSHOT_DIR the same way and no new command-line argument is needed. If the variable is unset, nothing happens.

BM_Snapshots currently skips with an error when BK_SNAPSHOT_DIR is missing. I turn it into a check that always runs. After the step repaint of the glow box only, I paint the same step whole into a second image. Then I compare the two per pixel by the largest absolute difference of red, green or blue. Alpha is left out, because both images come from the same component painted opaque. The sums go into `step_diff_pixels`, `step_diff_max` and `step_diff_pictures`, alongside a `pictures` count. The write lambda captures `dir` and returns early when it is null, so the PNGs are optional. The folder is then a default File that is never touched.

Elsewhere, runLoopUntil no longer ticks every 20 ms. Its one timer fires at the timeout and stops itself, so the idle figures no longer carry the bench's own wake-ups. That change is what makes the at-rest rows meaningful.

A run should show that the rest rows report paints_per_s near zero if nothing animates, and that peer_frames_per_s is close to the display rate (100 Hz where the display gives none) in both modes. step_diff_pixels should be 0. Any nonzero value points to a box-only repaint that leaves stale pixels.